Message boxes wrap long lines, but a message whose lines start with tabs loses its layout: the continuation of an indented line falls back to the left edge, so the parts no longer sit under their heading. Such messages should wrap to the box's width with each continuation under its own indent. It should also be possible to check a message box's content and buttons in a test without showing it.

Today QtMessageRunner::Run creates the QMessageBox on the stack. It sets the caption (falling back to the application name), the icon, plain text passed through Partible and the buttons, then runs it. Partible only adds zero-width break points, so a tab-indented line wraps wherever the label chooses, and continuations start at the margin. The calculation dialog already solves this with its own EnvolverConSangria. That helper is tied to QFontMetrics and a text edit's tabStopDistance, and Partible is private to the runner's file. I want both in a shared text-wrapping unit. EnvolverConSangria should take a callback that measures a line, so each caller supplies how its widget renders tabs; the dialog passes one built from its font metrics and tab distance.

I also want to split building from running. BuildMessageBox returns the laid-out box and optionally fills MessageBoxButtons, with null for buttons the request lacks, and Run then executes it. The header only needs forward declarations and <memory>. The wrap width probably has to come from the box's label and the screen, and measuring tabs in a QLabel needs care. Only messages that have tab-led lines should get the indent-aware wrapping. Everything else keeps Partible, so long paths still break. A test should build a box from tab-indented text and check that every continuation line begins with the same tabs, and that the caption falls back to the application name. It should also check that the text stays plain and that only the requested buttons are non-null.